An observation time built from a FITS header can come out wrong without any warning. A time of day such as 25:00:00, 10:75:00, 10:00:61, a negative hour or "nan" for a field currently converts without complaint and shifts the date. These times should instead be reported and count as zero, as unreadable times already do. A leap second (for example 23:59:60.5) and a time without seconds such as 05:13 must still be accepted. A bad time taken from the part of DATE-OBS after its "T" is currently reported under UT, which points the user at the wrong keyword. It should be reported as DATE-OBS.

Today `FitsObsTime` picks its time text in one of two ways. By default it uses `time_obs`. When the date uses '-' separators and contains a 'T', it instead uses the part after the 'T', with anything from the first '.' dropped. A blank text falls back to `time_obs_seconds`. Otherwise the text is used whenever `TimeStrToDayFraction` converts it, and only an unconvertible text reaches `on_bad_value`, always under the name "UT". The converter is probably willing to turn an hour of 25 or a minute of 75 into a day fraction, so impossible times pass through silently. It is also wrong to blame UT for a time that came from DATE-OBS.

I don't want to tighten `TimeStrToDayFraction` itself. It lives in the date-time code and probably has other callers whose expectations I would have to audit. I'll add a local check, `IsTimeOfDay`, and require both that the text converts and that the check passes. The check walks up to three colon-separated fields, trims leading spaces, and cuts each field at the first space so a word after the seconds is tolerated. Each field is parsed with `ParseFitsReal`, which needs the fits_card include. Each value must satisfy `v >= 0 && v < limit`, with limits of 24, 60 and 61. Writing the condition as a negated conjunction makes NaN fail as well as negatives. A missing minute or second field simply ends the loop, so 05:13 passes. 24:00:00 is refused. A fractional 60.5 seconds passes as a leap second.

For naming, I'll keep a `time_keyword` string that defaults to "UT" and switches to "DATE-OBS" when the time is split off the date. The report then uses that string. The header comment must be updated to say that impossible dates and times are reported too, and which keyword names each one.

Tests should cover several kinds of bad time: the out-of-range hour, minute and second cases, a negative hour and a nan field, each reported under UT with the exact text. A time after 'T' must be reported as DATE-OBS, including when a valid `time_obs` is also given. The leap second and the two-field time must be used with no report.